The menu bar label can disagree with the rest of the app about a lower-bound cost. When floating point leaves a summed cost a hair below a whole amount, such as just under $3 or $3,000, the core shows "≥ $3.00" but the compact label seems to show a dollar less. The label and its tooltip should read a lower bound the same way the core does, while real amounts like $2.999 still round down.

A lower bound in the compact label rounds down, so 12.9 reads $12, and the header comment says this follows CostEstimate::moneyRounded. The core formats the same bound as "≥ $3.00" for 2.9999999999999996. My guess is that the label floors the raw double, so float noise just under a whole dollar drops it to $2 while the core, working from its own dollar rule, lands on $3. The fix is to have compactDollars use the core's rule for dollar bounds (dollarDecimals) instead of its own flooring. The thousands branch needs the same rule, because 2999.9999999999995 should read $3.0k and not $2.9k. I'll update the compactDollars comment to say this and give the 2.9999999999999996 → $3 example.

The test builds a Report with two requests and a CostEstimate holding the sum, one unpriced request and one model name, so the total is a lower bound. I'll run it on three sums using a loop over tuples, which needs <tuple>. For each, the label text must be the compact "≥$…" form, CostEstimate::formatted() must give the exact "≥ $…" form, and the tooltip must contain that exact string. 2.999 has to stay "≥$2" and "≥ $2.99", so genuine sub-dollar amounts still round down.